The Sun/Moon table built for an arc should agree with the size check that refuses arcs that are too long. Today the table's reach past the arc's end, the reserve that the check counts, and the longest arc named in the refusal message do not line up. As a result, a table can span more than the check allowed for, or the message names the wrong limit. The table should reach a fixed distance past the arc's end, cover the standard orbit's last interval, and take its grid from the same setting as the check.

Right now, when f.eopPa is 1, determineArc calls buildArcTables with a literal step of 0.5. The end it passes is a.start + a.reach, or, when there is more than one standard bound, the larger of that and a.stdBounds.back(). The refusal check in ldyrefusal counts points up to a.end + TABLE_EXTRA on TABLE_STEP, with TABLE_EXTRA set to a separate 0.3. Those are two descriptions of one table that can drift apart. I am making TABLE_EXTRA the same quantity buildArcTables itself reaches past the end it is given (ARC_TABLE_REACH). Then the build and the check count the same span.

Since the build adds that reach itself, the caller must not also push the end out to the last standard bound, or the table would run up to 0.14 days further than counted. So I pass a.stdBounds.back() - TABLE_EXTRA in the max, and TABLE_STEP instead of 0.5. The last interval still lies inside the reach, because it overruns the arc's end by under 0.14 days. The single-bound case stays at a.start + a.reach. The refusal's "most" should use kMaxPoints - 1 steps, which is probably why it changes too. Tests should pin down that the built point count equals arcTablePoints(start, end + ARC_TABLE_REACH, 0.5). They should also check that evaluation works up to just before that reach, and that any build end, even one a hair off a grid point, evaluates.